Grammar validation is meant to reject an element whose type number is not a known element type, since a C caller can store any number there. In practice this is not reliable: the value is read as the enum type before it is checked. Any such element should be refused with the existing "unknown type" message, and the fuzzer should feed values beyond the old 0–7 range.

Today `grammar_problem` switches directly on `e.type` and relies on a `default` branch to report "rule %zu: element %zu has unknown type %d". The type field is a C++ enum, though. Loading it when it holds a number that no enumerator has, such as 9 from a C caller, may not be a valid value of the enum in C++. The compiler is then free to assume the switch covers every case and to drop the default. So the check is only guaranteed to run for values that were already acceptable. The fuzzer cannot expose this: it only ever produces 3-bit types (0–7) and casts them straight to `kestu_gretype`.

I want to copy the raw bytes into an int with `memcpy`, with a `static_assert` that the sizes match. I then range-check that int against `KESTU_GRETYPE_END` and `KESTU_GRETYPE_CHAR_ALT` before the enum is used for anything. After that, the switch's `default` can go. That check assumes those two are the lowest and highest enumerators with no gaps between them, which I still need to confirm in the header.

The fuzz harness needs to widen to 4 type bits and store the type through `memcpy`. Its seed generator needs to carry plain ints. A new seed should put type 9 after a valid element, pinning down "rule 0: element 1 has unknown type 9".